When an uploaded preset is rejected, the debug log does not show what the client was actually told. The take failure and the load failure write two different messages, each with only the raw problem text, and neither says whether the peer got a "refused" or a "failed" answer or what the full reply line was. That makes it hard to match a client's complaint to the server log. I want one log entry per rejected upload that names the file and gives the exact answer line sent back. Successful uploads should log as they do today.

Today takeUploadedPreset logs "uploaded preset not loaded:" with the problem text when the store does not take the file. When loadTaken fails afterwards, it logs a separate "uploaded preset:" message. finishUpload then turns any untaken result into PresetRefused or PresetFailed depending on the outcome, and sendAnswer formats the row's line with the problem text. So the log and the reply are built in different places. The log never records which answer was picked or the formatted text the client received, and the two failure stages produce differently worded messages.

I could rebuild the reply line in finishUpload just for logging, but that would copy the formatting out of sendAnswer and could drift from it. I could also have sendAnswer log every answer itself, but that would flood the log with success and name-shortened replies too. Instead sendAnswer returns the line it has just sent. The refusal branch in finishUpload logs "uploaded preset not loaded:" with fullName and that returned line, and the other callers simply ignore the return value. The header declaration has to change to QString to match. Both failure logs come out of takeUploadedPreset. The "file uploaded:" message and the initInstrumentView call stay where they are. The log happens after endUpload, so I use fullName, which finishUpload already has in scope, rather than reaching back into the upload file, which is probably released by then.

A test should check three things. A refused take and a failed load each produce exactly one "not loaded" entry containing the file name and the same text the peer receives, with the refused versus failed answer correctly chosen. Name-shortened and plain successful uploads produce no such entry. sendAnswer still sets m_drainAfterReply and sends unchanged bytes.